The encrypted-Office check still opens the file by path, while the import child is meant to read the file only through the descriptor it was handed. Make it read through that same descriptor so it stays consistent with the other importers.

Today isEncryptedOle calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then reads up to 64 KiB of the head to look for the OLE compound-file streams. That goes past the descriptor the import child was given. It also lacks O_NOFOLLOW, which readFileBytes uses. The shared helper openImportedFile already covers both cases. If an ImportedFileScope is current for this path, it duplicates the scope's descriptor with F_DUPFD_CLOEXEC and seeks the duplicate to zero. Otherwise it falls back to an open with the same flags as readFileBytes. Switching to it is a one-line change plus the import_internal.h include.

Because the helper returns an fd the caller owns, the existing close after the read still holds. The dup shares its file offset with the scope's descriptor, so the seek to zero matters: an earlier reader may have moved that offset. A test should run the check inside a scope after something else has already read the file. It should confirm the check still detects an encrypted document, and that it returns false on a plain zip.